In the annual report, two hotels with the same name both get the position of the later list entry under that name, so the two lines sit together where only one of them ranks. Each hotel should instead rank by its own sort key, as though the other had a different name.

Right now placeRows builds a map from hotel name to list index. When a name appears twice, the later index overwrites the earlier one. Every HotelRow is then looked up by row.name, so both same-named rows get that later position and the same sortOrder string. They end up next to each other at the rank of one of them. The name was never a unique key. Each sortList entry already carries the row it came from, and each HotelRow carries an id. So I key the map by sortList[k].row and look rows up by row.id. A row with no matching entry is still skipped, as it is now.

Keying on name plus another field would still be fragile. The row identity is exact, so I use that. I still need to check that every sortList entry's row matches the HotelRow id it should, across every place sortList is built. A test should have two "Twin" rows with keys far apart and another hotel between them. The Twin rows should appear separated, and each should have its own sortOrder, "0" and "2".